The helper that builds a table row for a figure measured in pairs of runs (medians, the pairs' ratio with spreads, and an optional target verdict) is private to the start-up benchmark file. Other benchmarks that measure in pairs need the same row without copying it.

Today pairedRow lives in an anonymous namespace in this benchmark file. It builds a row through informationRow, filling in the two spreads and the spread of pairRatios. When a target is given, it sets the target and a verdict from pairedRatio: the target is met when a ratio exists and is at most the limit. Because the namespace is anonymous, no other benchmark can use it. The obvious workaround is to copy it into each file that needs it, but those copies would drift apart in how they judge a target. So I am moving it next to informationRow and verdictLine, with a declaration in the shared header. The header comment says the target is met when the median of the pairs' ratios is at most the limit.

The body stays the same. Only the parameter names change, from td and base to tillerdock and baseline. A null target still gives a plain information row. A missing ratio still gives a verdict of no value. In this file I delete the local copy, and the existing calls should then resolve to the bench::pairedRow declared in the shared header. I still need to check that this file includes that header, and that no other file keeps its own pairedRow with the same signature. A test should pin down both sides of the limit: a ratio exactly at the limit is met, and one just above it is missed. It should also cover the no-target row and the missing-ratio case.